Every host setting in the public host interface is process-wide today. That includes the home folder that holds the settings and logs, and which printer library gets loaded. A host that drives several fiscal printers from one process, one thread each, cannot give each printer its own settings folder or its own printer library file. The goal is to let a thread choose its own home folder and printer library file, for itself only. Threads that make no such choice should keep the process-wide behaviour. Two threads that name the same library file should share one loaded copy of it.

At present `setHomeFolder` makes the folder absolute and stores it as the single process-wide override, guarded by a mutex. `ownFolderOverride` returns that stored value to everything that builds paths such as the one behind `meridFiscalIni`. The library choice is also process-wide: `$MERID_CEFDLL`, the library beside the core, or `setPrinterFunctions`. A service running several printers therefore has every printer reading the same ini file and talking through the same library. A printer library that keeps one link per process then cannot serve two printers.

I want a per-thread layer on top of the process-wide one, not a replacement for it. For the folder, a thread_local override that `ownFolderOverride` checks first fits the existing shape. An empty value falls through to the global, so an empty setting restores the built-in behaviour, just as the existing setters do. I will factor the absolutising step out of `setHomeFolder` so that `setThreadHomeFolder` normalises a path the same way, trailing separators included. For the library, `setThreadPrinterLibrary` names a file, and the binding loads that exact file, not the search path. On the Win32 side that means a binding constructed with a file, plus a `libraryBindingAt` factory. Bindings have to be shared per file so that threads naming the same path get one loaded copy. The load happens at the thread's first call to the printer. A missing file has to fail that call the same way a missing CeFdll does, not at set time, so the setter still returns the previous value and throws nothing. The header comment needs updating, since "every setting is process-wide" stops being true.

The edge cases I have in mind are these. A thread that sets nothing must still see the process-wide folder and the environment's library. `MERID_CEFDLL` points at a nonexistent path in the test, so that thread should fail to print. Clearing each thread setting must return what was set. The process-wide folder must be unchanged afterwards.

The test drives four threads in turn, joined one at a time because the simulator folder is shared. Thread "a" uses the sim library and a home folder. Thread "b" uses a missing library and must fail. Thread "c" reuses a's library. The last thread sets nothing. For each thread I check whether `Manutenzione_ProgrammazioneDataOra` succeeded and that `meridFiscalIni` resolved under the thread's own folder, or under the process folder for the thread with no choice. I also check that the setters return "" first and return the library on clearing, and that the main thread still sees the process-wide ini afterwards.